When a typed serial number is downloaded, the question about reusing a serial already written names the wrong reader. It uses the reader the last operation found, not the one attached at the moment. If the operator swaps readers between downloads, the second reader gets the serial without being asked. The question should be about the reader actually receiving the write.

Today OnDownload builds the history location from g_pDevTypeInfo->m_ReaderInsts on the UI thread. That list holds whatever the last worker operation found. After a swap it still describes the old reader, so the reused serial looks like the same unit and no question is asked. The current readers have to be counted on the worker thread before asking. I'll add a worker request, UM_REQ_COUNT_READERS, with handler OnCountReaders. It calls dev.CountReaders() and broadcasts UM_READERS_COUNTED with the count. The handler goes in kHandlers, and the declaration goes in the header.

The dialog sends this request only when DownloadSerials has something to ask about. Otherwise it downloads straight away. In OnReadersCounted, a cancel stops the download. A count other than one needs no question, because the download will fail on its own. The test should cover swapping readers: the second reader is asked and nothing is written when the user says No, and the first reader gets its own serial again without a question.